The "does this sphere touch any of the target's collision circles" test is written out by hand in TankRocket::hitTest and again in Bullet::hitTest. It also nearly repeats inside CollitionCircles::overlaps. Please consolidate it into one shared check so that every hit test agrees and future tweaks happen in one place.

Right now TankRocket::hitTest pulls points() and radii() off the target and clamps the loop to the shorter of the two. It then flags a hit when the squared radii sum is larger than the squared distance from m_position, and on a hit it sets m_phase to Finished, marks itself spent and returns kDamage. Bullet::hitTest repeats that inner loop at every sweep step. CollitionCircles::overlaps carries its own copy with an explicit x/y/z squared length. That copy iterates over other.m_points.size() without checking against other.m_radii, so the clamp there probably differs.

I'm giving CollitionCircles a touches(point, radius) method that keeps the min-count clamp and the exact same comparison. That leaves the squared-radii sum untouched even though it isn't a true sphere-sphere test, since changing it would alter gameplay. The rocket becomes an early return when there is no touch, followed by the existing state updates. Bullet and overlaps call the same helper, which makes the inner loop of overlaps bounds-safe too, though its outer loop still reads m_radii[i] for every m_points index. Tests should check that rocket and bullet hits are unchanged, that a miss leaves the rocket unspent, and that mismatched point and radius counts never read past the end.